Transfers need to be able to run from a persistent queue. The queue view has to show live byte progress for each queued file, whichever connection carries it. It also needs to know how many tasks a connection pool still has running or waiting. Worker log lines should be cleaned up the same way other log text is, so that raw server text does not clutter the log pane.

Today TransferWorkers feeds byte counts only into the shared progress sink, and only for the slot that is currently displayed (shown_ == shown). Nothing outside learns which task those bytes belong to. A queue that shows progress per file therefore gets nothing while a file moves on a hidden slot. I'll add an onTaskProgress callback next to onResuming. It fires for every slot, on every progress tick, with the slot's task, independent of the displayed-slot check, so that behaviour stays as it is. A queue runner will probably also want to balance work or decide when it is idle, and busy() gives only a yes or no. So I'm adding load(): the queue size plus the slots whose working flag is set.

Worker display text currently goes into the log verbatim behind the "[n] " prefix. I'll pass it through LogPane::DisplayFilter, which means including the log pane header here. Tests should check that onTaskProgress reports the right task for a slot that is not shown, that the shared progress still updates only for the shown slot, and that load() counts idle slots as zero.